The global options in `zvc --help` read poorly. Every string option shows a generic placeholder in place of a name for its value. `--timeout` shows the bare unsigned type plus a range note, and the `state` command's short-range options carry the same kind of note. The help text also ends without a final line break, so the shell prompt lands right after the footer. I want each value shown under a meaningful name (host and port, name, directory, file, seconds), no range notes, and help output that always ends with a newline. The help is the first thing users read.

Right now `GlobalOptions` keeps six string members and an unsigned `timeout`, and records the options in a `given[7]` array by position. `add` registers them one by one, with `--timeout` in slot 6. `collect` rebuilds two parallel arrays of six entries, one of `ZvcFlags` targets and one of local values. It copies each string whose option has `count() > 0`, then does the same for the timeout from `given[6]`. None of the options set a type name, so CLI11 falls back to its generic placeholders. The `CLI::Range` checks on `--timeout` and on the `state` command's short range keep their default description, and CLI11 shows that in the help next to the option.

Giving each option a type name is a simple fix. Adding one more chained call to six separate `add_option` lines would work, but it would also make the index bookkeeping worse. The slot numbers in `add`, the hard-coded 6 in `collect`, and the two parallel arrays all have to agree, and nothing checks that they do. So I'll turn the six string options into one table of entries. Each entry holds the flag name, the type name, the help text, a pointer to the matching `std::optional<std::string>` member of `ZvcFlags`, its own value storage, and the `CLI::Option*` it gets back. Then `add` and `collect` both loop over the same table, and the "which value goes where" mapping sits in one place. The table and the timeout fields become private, so the type is now a class with a public interface of `add` and `collect`.

`--timeout` stays apart because it is an unsigned with a range check, so it does not fit the string table. It gets its own `timeoutOption` pointer and a `SECONDS` type name. Its `CLI::Range` gets an empty description, and the `shortRange` used under `state` gets the same treatment, so neither prints a range note. The bounds themselves still apply. `--server` used to explain "as host[:port]" in its help text. Once the type name reads `HOST[:PORT]` that wording is redundant, so its help becomes just "Site server". The other help strings stay as they are.

The behaviour of `collect` must not change. A value is copied only when its option appeared on the command line. An explicitly empty argument still counts and still overrides whatever `ZvcFlags` held. Assigning through the member pointer writes into the optional, so the result is the same as the old `*targets[i] = *values[i]`.

The missing newline is a separate issue. In the branch of `parseCommandLine` that renders output through `app.exit(e, out, err)`, CLI11 ends the help with the footer's last line and no line end. I'll append `'\n'` to `parsed.out` only when the output is non-empty and does not already end with one. That avoids a double newline if a path already ends cleanly, and it avoids producing a lone newline when nothing was written. The version branch already adds its own newline, so it needs nothing. I should add a comment there saying why the fix-up exists, since it works around CLI11's behaviour.

For tests, the existing help-and-version test loops over several help invocations and checks the exit code, an empty `err`, and a fragment of `out`. I'll also assert that the last character of `out` is a newline for every case, which pins the trailing-newline fix. Checks that the new type names appear and the range notes do not would also be worth adding, if the existing cases make that easy.